Opening a day of once-a-second samples in the charts costs far more memory and time than it should. The day model keeps every sample row whole and also keeps a ready-made point list for each of the eleven chart lines, so one day is held many times over. Loading also copies or moves the full row vector, and growing the lists as live samples arrive can reallocate them. I want a day to be held compactly and to open and update quickly, with the charts looking exactly as they do now.

Today `DayChart` keeps `samples_` as a vector of `SampleRow`, plus `xs_` and `lines_`, which is an array of `ChartPoint` vectors, one per `ChartLine`. `load` takes the rows by value and moves them in. `line()` hands out a reference to a stored point vector. `sampleAt` returns a pointer into `samples_`. For 86400 rows this means the rows themselves plus up to eleven point lists. Those lists repeat the same x in each one, and the two alarm lines are just high and low shifted by `alarmDistance`.

I'll keep only the times and one flat `double` column for each of the nine figures of a sample, with NaN where a figure is unknown. Every line then comes from a column. `lineFigure` becomes a table lookup: the line names its column and an optional shift, minus the distance for the high alarm and plus it for the low alarm. When there is no distance, the alarm lines come out empty. `line()` builds its points on demand and leaves out the NaN entries, so a gap at an unknown minute stays a gap. A `decimated` method on `DayChart` can pick the points worth drawing straight from the columns, without first building a full point list. The constructor reserves a full day in every column, so they never reallocate while a day loads or while live samples append. Reserved pages that are never written probably cost nothing.

`sampleAt` can no longer point into stored rows, so it returns an optional `SampleRow` rebuilt from the columns, and it is empty before the first sample. `load` now takes a const reference. I also want callers to be able to feed rows one at a time through `append`, and the benchmark will use `eachSample` for that. `samples()` goes away. Its callers need a look, along with anything that relied on `line()` returning a stable reference, which probably includes the charts tab. Some callers will move to the new size, times and first-figure accessors.

Tests should pin down several things. The points of each line must match what the old per-line vectors held, NaN gaps included. The alarm lines must use the right sign and be empty without a distance. `decimated` must agree with decimating the full line. `sampleAt` must return empty before the first sample and the latest sample at or before x after it. `append` must refuse a sample that is not later than the last one and leave everything unchanged when it does. The first-figure accessor must return empty for a line that has no known figure.